Every open relay between a page and OBS keeps one of the server's connection threads blocked for as long as the relay stays up, even though the shared splice loops already do the copying. Many long-lived OBS sessions therefore use up threads for no reason. The handler should hand the relay to the loops and return at once. The relay must still be counted in and out of the open-relay tracking. Its connections, readers and claimed descriptors must stay alive and counted until the copy has really ended. Where splice is unavailable, copying should work as it does today.

Today `relayOpen` writes the switching answer straight onto the page connection, calls `track(+1, …)`, then calls `pipe`, which blocks. `spliceRelay` waits on a condition variable until both directions have let go. When `pipe` returns, `track(-1, …)` runs on the same handler thread. Everything the copy touches lives on that thread's stack or in the handler's locals: the `TakenOver` page, the OBS `Conn` held by `obs`, and the `BufReader obsReader` built in `serveObs`. So the thread cannot return before the relay ends. The blocking is what keeps those objects alive.

To free the thread, `pipe` needs to take a completion callback and report whether the loops took the relay. I'll gather everything the copy needs into one heap object held by a `shared_ptr`: the taken-over page, the OBS connection, a heap-allocated OBS reader, the descriptor claim covering OBS's socket and the pipes, and the address and origin for tracking. The completion lambda captures it, so it lives exactly as long as the loops need it. I prefer this to a per-relay thread that waits, which would only move the blocking somewhere else. It also avoids making the loops own `Conn` objects directly, since they only see references. The server side now keeps a connection's claim alive with its `Conn`, so holding the `TakenOver` beyond the handler keeps the page descriptor counted too.

Several edge cases need care. If writing the answer fails, I close both ends and return, and the shared object simply drops. If the loops cannot run, `pipe` copies on threads as before and returns false. Then this thread must count the relay out itself and cancel the in-flight registration. Where the loops carry the relay, `done` runs on a loop thread and must not wait. So `track(-1, …)` has to be quick and non-blocking, which still needs a look. The object also has to be let go there, so the last reference drops on that thread. I also need something in `Relay` that counts relays handed to the loops, so that tearing `Relay` down can wait for them. Otherwise the callback's `this` could dangle. That is probably a begin/ended/cancel counter that runs the finishing step.

Tests should pin down several things. While a relay is open, the server's active connection count drops to zero. The descriptor claims stay held until the copy ends and are given back afterwards. The relay is tracked in while open and out once either side closes. Destroying the relay with a copy still running waits rather than crashing. The thread fallback path still counts the relay out.